Both registry back ends, the server one and the local one, fill in the buildings count and the buildings' tables of a registry summary themselves, with the same copied steps. The summary should come out whole from the one summarising routine, so that no back end can leave the buildings part out or drift from the others.

Today RegistroServidor::resumen calls ResumirRegistro inside conConexion. It then calls ResumirEdificaciones on the same lector and filter, copies edificaciones into the result, and builds tablasEdificaciones with TablasEdificaciones. RegistroLocal::resumen does the same steps with no connection wrapper. That duplication is why each back end includes buildings_summary.h. The comment on ResumenRegistro also says -1 and no tables come "from a registry that keeps no building keys", which suggests some back ends may skip this step.

I'll move the building scan into the end of ResumirRegistro, as a fourth scan after the three grouped ones. Each resumen then just returns its result, and the server keeps its conConexion wrapper. I drop the buildings_summary.h include here and in the local registry, and registry_summary.cpp takes it instead. I'll rewrite the field comment to say the -1 default holds only until ResumirRegistro fills it, and update the scan comment to match.

I considered a shared helper that both back ends call. I rejected it because it still leaves each back end responsible for calling it.

A test should check that a summary from either back end carries the same edificaciones count and buildings' tables as before, and the same for an empty selection. What a registry without building keys now returns needs a look.